When tags are read, the title, comment and other text slots come out as ISO-8859-1, and 0xB7 replaces anything outside that range. Hangul and the euro sign cannot be shown in full. The slots should hold UTF-8 text that keeps every character. The sync test for an ID3v2.4 source copied to an ID3v2.3 tag should expect that text.

ShownText works out what the reader shows of a frame, narrowing every code point to one byte and putting 0xB7 in place of any code point above 0xFF. So "Café ü" arrives as single Latin-1 bytes. KeepsUntouchedFrame then relies on a `lossy` flag to decide whether the old frame must stay. I am switching the slots to UTF-8. ShownText will produce the text with TagTextToUtf8, and a text frame's line breaks will still show as blanks. SetText must not cut a multi-byte sequence in half at the slot limit, so it backs off to the start of the sequence that would be cut.

With full text in the slots, a simple lossy flag no longer says what I need. Instead, a frame is kept when the slot still matches what was shown and writing the frame again from the slot would give different bytes. The cases that matter are Hangul in UTF-16, a second artist, a line break and CP949 bytes. This also means an untouched UTF-16 frame that ISO-8859-1 could hold now stays as it is. The set-tags check stops rejecting Hangul and instead rejects arguments that are not valid UTF-8. In this test, the converted title and comment should now read as UTF-8 ("Caf\xC3\xA9 \xC3\xBC" and "Gr\xC3\xB6\xC3\x9F" "e"), while the artist, album, year and signature expectations stay as they are.